While a document is still loading its layers, the sidebar panels stay usable and can change layers that are not there yet. The panels should be unavailable until the layers arrive. Commands given during loading should run once the layers are in, not act on an incomplete document.

Today the DocumentWindow constructor connects document signals to refresh and updateTitle, but nothing reacts to layer loading. The sidebar is enabled from the start, and its panels change layers directly. That can race with a document whose layers are still coming in. The canvas side is being handled elsewhere: mouse presses are ignored and a "Loading layers…" note is drawn. The window also needs to hold back commands. So I disable sidebar_ from the start based on document->isWaitingForLayers(). Disabling the panels seems simpler than adding a guard to every panel action. On ImageDocument::layersDidLoad I enable the sidebar again and call runCommandsAwaitingLayers(), which works through the queued commandsAwaitingLayers_.

One edge case is a document whose layers are already loaded when the window is built. Reading the flag at construction covers it, rather than assuming the window always starts in the waiting state. The command dispatch path still needs a look to make sure it queues into commandsAwaitingLayers_ while the document is waiting. Tests should check three things: the sidebar is disabled while the document is waiting, it is enabled after layersDidLoad, and queued commands run exactly once, in order, after loading.